The catalogue list and editor screens sit on their own zcat base types, separate from the general list and editor screens. The catalogue tests need to drive them through the general zui ListScreen and EditorScreen types, so the shared test helpers accept those screens.

The fixture helpers showList and saveWith take zcat::CatalogueList and zcat::CatalogueEditor pointers. Form5, Form34 and Form2 now derive from zui::ListScreen and zui::EditorScreen, and the catalogue table in the tests now holds those types. So the helper signatures have to follow, or the calls will not compile. The bodies only touch members that both kinds of screen should have: Edit1, Tag, Button1 and objectName(). I should still check that ListScreen exposes Edit1 and a writable Tag the same way the old type did.

I'm widening the parameter types to the zui base classes rather than keeping the zcat aliases or adding casts. Any list or editor screen can then use the helpers, not only catalogue subclasses. The behaviour stays the same: the filter box is cleared, Tag is reset to 0 and the list opens and closes around the script. The existing catalogue tests, now holding zui pointers, are what check that.